When the main window goes full screen and is then brought back to normal, it does not reliably return to the position and size it had before. The geometry comes back in steps, so the window can end up misplaced or partly off the screen. Restoring should give back exactly the earlier geometry.

The test class already checks that the window stays inside the free area of a screen, using `screenNamed` and `QTRY_VERIFY2` against `frameGeometry()`. Leaving full screen, or leaving maximised under some window managers, is different. The window manager frames the window in that state, and on the way back the size and the position probably arrive as separate events. Whatever code keeps the window on screen then probably sees a half-restored geometry and treats it as a window sticking out of the screen. It pulls the window in, and the normal geometry is lost. The fix probably belongs in that constraining logic, which should hold off while the window is coming back from a framed state. It still needs a look to find which handler does this.

The test pins the outcome down. On the "wide" screen it places the window at the available top-left plus (60, 40) at its minimum size and records that geometry. It then goes full screen and waits for the screen geometry, calls `showNormal()`, and uses `QTRY_COMPARE` to wait until the window geometry equals the recorded rectangle exactly.